The command-line tool can import and export domain lists, but there is no way to run the WHOIS reply parser alone on a reply I already have. When a registry's reply is parsed wrongly, the only route is a full lookup, so a bad parse can't be reproduced offline or checked in a script. I want a `parse` subcommand. It reads a saved reply from a file, or from stdin when no file is given, and `--server <host>` says which registry's rules apply. It prints the parsed fields as tab-separated lines, or as one JSON object with `--json`. Exit codes should match the other subcommands.

Today the tool has `import` and `export`, and the only way to reach the per-server parser is a real lookup. I want a `parse` subcommand that feeds a saved reply straight into the existing parser and prints what comes back. It should print the values exactly as the parser produces them, without tidying. The point is to see what the parser does, so trimming or normalising here would hide the very bugs this is meant to expose. If the parser keeps a leading space and a trailing newline on the expiry date, the output has to show that.

The fields are status, statusText, expiryDate, registrationDate, updatedDate, owner, email and registrar, always in that order. The default output is one `name<TAB>value` line per field, so a shell script can split it easily. Because of that, a value that contains a newline must be escaped as a literal backslash-n, or a single field would break across two lines. Quotes can stay raw in this mode. With `--json` the same fields go into one object on one line. Status is a number and the rest are strings, with quotes and newlines escaped the JSON way. UTF-8 text such as a Chinese owner name or status text passes through unchanged in both modes. The input comes from a file argument or, when none is given, from stdin, so the tests should cover both paths.

For a server the tool doesn't know, the parser probably returns status 0, a "no whois server" style status text and empty dates. The command should still succeed and print that, not treat it as an error. A test only needs to pin the first few lines of output, because the rest of the record is whatever the parser leaves untouched.

Exit codes follow the scheme the existing table already checks. A missing `--server`, or `--server` with no value, is a usage error and exits with 1. An unreadable file exits with 2. `--help` exits with 0. I'll add those cases to the exit-code table. I'll also add a cnnic-style reply that covers UTF-8, an embedded quote, a field line with no space after the colon, and an empty registration date, and check the exact line output and JSON output byte for byte. The help text and the subcommand dispatch still need checking, so that `parse` is wired in next to the other commands.